Loading a program today rebuilds the live patch in place, and that allocates and frees memory while the audio runs. The new patch should instead be built in a separate engine and put in place at a block boundary, so the audio thread never waits on allocation or deallocation.

A slot configuration today can only be filled in place. `set` gives it a module type together with its counts, labels, letter and text tables, input parameter selectors, and the wavetable record in `SharedData`. To take over a program that a staging engine has built, `takeProgramFrom` needs to move each slot's configuration into the live engine under the mutex without allocating. Copying the vectors and name strings would allocate, so I want a member-wise exchange. `std::swap` and `vector::swap` only trade pointers, and `SharedData` needs its own `swap` that exchanges `data` and `count` and uses `name.Swap`. The selector lists are `SourceDefCol`, so that type needs a `swap` too.

Owner and slot stay where they are: they say which engine and which slot the record belongs to, not what patch it holds. The controls on the slot's panel belong to the live editor, so they must not move either. The special controls registered through `addSpecialControl` are probably in that group as well, but I still need to check that they are not patch state. A test should swap two configurations with different module types and wavetables, then check that every patch field traded places, that owner and slot did not, and that no allocation happened.